Several things go wrong around the serial ports and at start-up. When the radio port cannot be opened (missing, held by another program, or a line setting refused), the failure is handled like any other error instead of being told to the operator. The panel should then say why, show the link as lost, and wait for new settings without trying again on its own. A radio port whose device has vanished should still close cleanly when it is reopened. CAT settings typed with stray blanks, such as "19200 ,N, 8, 1", should reach the port as "19200,N,8,1". If a second copy is ended by a termination signal while its "already running" message is up, it should save and close nothing.

In `openPort`, a failure while calling `SetUpRadioPort` falls into the general `std::exception` handler. That handler skips the store and rethrows when `ps.gErrorRuleArmed` is set. A port that will not open is an ordinary operator-facing condition, not a program error, so I want a separate `PortError` catch placed after the `StopRunning` rethrow and before the generic one. It goes to a small routine, `radioPortFailed`, which clears `req.reqPortReopen`, sets `gRadioPortOk` false and `gRadioPortLost` true, reports "Radio port: " plus the error text, sets `lblComStat` to "No Port", blanks `lblREMOTE`, and returns `Stage::WaitPort`. This mirrors the existing no-port path. The port keeps no device of its own after a failed open, so the new lost-port check in `queryLoop` probably never sees it as "back", and nothing reopens until settings are applied.

`SetUpRadioPort` drains pending input before closing an open port. If the device has gone away, `inBufferCount` or `input` can throw `PortError`, and then `close()` is never reached. I wrap only the drain in a try block that catches `PortError`, so the close and the `link.Delay(0.5)` run even when the drain throws one.

For the CAT port, `cfg.settings` is taken from `set.gCatSettings` as it stands. The dialogs' list items carry blanks, so the same setting can be spelled in more than one way. I pass it through `normalLineSettings` at the point where the port is configured, and start-up reading normalises it as well. The settings file keeps its own text until the operator saves.

In `prepare`, `ending_` is only set after `messageBox` returns. A termination signal that closes the message box would probably run the normal save-and-close path first. Setting `ending_` before the box is shown prevents that.

Tests should pin down these points:
- A failed radio open returns WaitPort with the captions, flags and report text described above, and does not rethrow when the error rule is armed.
- A drain that throws still closes the port.
- The CAT port receives the settings without blanks.
- `ending_` is already true while the duplicate-instance message is showing.